On Linux the rendering configuration dialog shown at startup is unusable. The engine's X dialog hides its Accept button and ignores the keyboard, so the user cannot confirm a render system. The program should show a working "Rendering Settings" dialog on each platform, with the current choice preselected.

Today ExampleApplication::configure calls OgreBites::getNativeConfigDialog()->display() directly. It avoids Root::showConfigDialog because that would restore ogre.cfg again and fail on a damaged file. On Linux the native dialog is the engine's X dialog, which hides Accept and takes no keyboard input, so configuration can stall there. I do not want to patch the engine. Instead I move the dialog behind the platform layer, which already holds the entry point and showErrorBox. I declare platform::showConfigDialog with a contract the caller can rely on. It is modal and titled "Rendering Settings". It lists the root's render systems and their options, preselecting the root's current choice or, when there is none, the first render system. It returns true on accept and applies the choice to the root without saving. It returns false on cancel or close.

Saving stays with configure, so a read-only ogre.cfg still lets the choice apply to this run. Each platform needs an implementation, with our own on Linux. The Bites dialog include goes from ExampleApplication and Platform.h comes in. A test should pin down the preselection fallback, that cancelling or closing returns false, and that accepting applies the choice but writes nothing.